When the client's live-edit properties request is configured with a time-out of zero or a negative value, it can wait on an unresponsive server indefinitely. That hangs the task and anything waiting on it. The request should always be bounded, falling back to the default time-out when the setting is not positive.

Today `Client::requestLiveEditProperties` builds a `Poco::Timespan` directly from `settings.timeout_ms` times 1000 and hands it to the session's `setTimeout`. The comment claims the time-out is bounded. But a setting of zero yields a zero timespan, and for the socket that means no time-out at all. A negative value is also not a sensible bound. So a misconfigured or defaulted-to-zero setting defeats the whole point and lets a silent server block forever.

I clamp at the point of use: if `timeout_ms` is positive I keep it, otherwise I take the value from a default-constructed `ClientSettings`. That keeps a single source for the default instead of hard-coding a number here. It also avoids rejecting the settings elsewhere, which would change other callers. The header comment for the method should note the fallback to the 30000 ms default. A test should pin down that zero and negative settings produce the default time-out, and that a positive value is used unchanged.